The comment on `VeltoClient::run` says only that it serves requests one at a time until every sender is gone. That is too thin to write handlers or tests against. Callers need the full contract: what the thread sends at start-up, how each request is answered, when the exit flag is set, and what happens when a handler fails.

Today the comment on `run` says the client thread serves requests from `request_receiver` one at a time until every request sender is gone. It leaves out several things: that `run` returns the handle at once, that the thread first sends `EmptyResponse` on the response channel and `Startup` on the event channel, and that a failed start-up send is a fatal end reported as "Failed to send startup". It also leaves out that each request is served to its end and answered by its own handler, with `SystemWatch` answered only through client events. Finally it says nothing of the two ways the thread ends once it is serving requests. On a clean end, when every sender is gone and no request is left, it sets the exit flag and returns success. When a handler fails, it stops at once with that error, sends no reply, and leaves the exit flag untouched. I am writing all of this into the comment rather than leaving readers to work it out from the loop.

The test harness comment for `queued_requests` is also wrong: the function takes the leftover requests and then counts them, so it does not just peek. Tests should pin down the order of the start-up messages, the drain-then-exit behaviour, and that a failing handler leaves requests still queued with the exit flag false.